The command-line tool and the desktop app each keep their own code for writing sheets as .mid and .shd. The CLI registers its own writers, and each one does its own option handling. The writers should come from one shared set of export formats, so both front ends write the same files. Users should see the same behaviour, including `--track N` for single-track MIDI output.

In this file, saveMidi parses `--track`, checks that it falls between 1 and trackCount(), turns it into a zero-based index (kAllTracks when the option is absent), and calls writeMidiFile. It is registered through a SheetExporterRegistration under ".mid" with "track" as a valued option. The .shd file has a matching saveSheetFile. The desktop now builds its formats from a core set, with addMidiExportFormat and friends in score/export_formats.h, so these CLI writers duplicate the core. I am removing the MIDI exporter and its registration here, along with the midi_file_writer include, and keeping the importer and describeMidi as they are. The header comment needs to say that writing belongs to the core.

The `--track` check does not go away; it moves into runConvert. Convert now looks the format up with exportFormats().byExtension, allows "track" only when the format is oneTrack, checks the range with the same message as before, and passes ExportOptions.track to format->write. I still need to confirm that nothing else refers to SheetExporter or sheetExporters. Tests should cover: `.mid` output with and without `--track`, the out-of-range message, the rejection of `--track` for formats that are not oneTrack, and the "Outputs:" list in the usage text.